The server group tests still load the scratch group by handing a BellGrid straight to the group store. The store is moving away from filling grids itself, so these tests need to keep checking each PC's own scratch group through the new way of loading.

Right now eachPcKeepsItsOwnScratchGroup calls store.loadGroup with the scratch name and an empty BellGrid. It expects LoadResult::Loaded and then compares gridRows of that grid with the rows each PC judged. The group store is being reworked to deal in row records, not grids. That is why saveGroup elsewhere now takes recordsOf(grid), and why the store test no longer claims to refuse a non-empty grid. So the grid-filling form of loadGroup probably goes away, and this call will stop compiling.

I could copy the records into the grid by hand in this test. Other test files hit the same pattern, though, so I'll use the shared loadInto helper from gridrows.h. I'll include that header and add a using declaration just above the using namespace Korvale line. The helper still has to return the LoadResult so the Loaded comparison keeps its meaning. It also has to leave the grid's rows in the form that gridRows compares against judged[pc]. The test should still show that PC a and PC b each get back only their own rows.